Renaming ROMs and artwork to their good names upper-cases every name along the way. "rom001.nes" becomes "FIRST GAME (E) [!].nes", and Revert brings back "ROM001.nes" rather than the name the file had. The conversion file is written in upper case too. Renamed files should take the good name in the database's own letter case. Revert should restore each file's exact earlier name, including case and blanks. Conversion files written all in upper case by earlier versions must still revert, and a target name already taken under another letter case must be left alone and reported.

Right now the conversion table stores both sides of every entry upper-cased, and the renamer applies whatever the table returns. After a rename the ROM folder holds "FIRST GAME (E) [!].nes" and "TETRIS (W) [!].gb". The status line reads "Renaming rom001.NES to FIRST GAME (E) [!]", and a revert gives back "ROM001.nes" and "TETRIS.gb". Artwork behaves the same way. Upper-casing is probably how lookups were made case-insensitive, but it also destroys information, because the original spelling of a file name is never recorded anywhere and Revert can't restore it. Revert is meant to undo a rename, so losing the case is a real bug.

The fix is for the table to store names exactly as given while still matching them without regard to case. The renamer tests then expect mixed case throughout: "First Game (E) [!].nes" after renaming, and "rom001.nes", "Tetris.gb", "rom001.PNG" and friends after reverting. The status messages quote names the same way: "Reverting First Game (E) [!].nes to rom001", and for artwork "Renaming Tetris (W) [!].txt to Tetris". The rom-folder-that-is-also-artwork test now expects "rom1.nes" and "rom1.png" back after revert. Matching still has to ignore case, because the other tests look up "A" and get the entry recorded for "a". A hand-written upper-case conversion file from an older version also has to revert the mixed-case files it names.

Preserving case raises a collision question. On a case-insensitive file system, "Taken.nes" and "TAKEN.NES" are the same file. Before, forcing everything to upper case partly hid that. Now the renamer should treat a target that exists under another letter case as taken, and skip it with the usual "already exists" warning. That affects the round-trip test. It used to create both "rom001.png" and "rom001.PNG" in the art folder, and those two would now compete for the same target under a case-blind check. So I'll change the first one to "rom001.txt". The test still covers several extensions and a bare name without depending on how the file system treats case.

The table now probably refuses bad entries when they are recorded, such as a good name that would escape the folder ("../escape") or hold a path separator ("sub/dir"). That means the never-overwrite test can't build those entries through the normal recording helper anymore. Instead I'll write a hand-edited "hand.cnv" holding a=TAKEN, b=../escape and c=sub/dir, load it with ConversionTable::Load, and pass that table to RenameRoms. This still proves the renamer itself refuses to leave the folder or overwrite, even when the file it reads holds entries the table would never write. The warning text changes with it: it now names "../escape" in its real case and cites hand.cnv as the source.

The skip counts stay as they were: zero renamed and three skipped. So do the folder contents after the skip, and the warning for the missing "gone" folder. FolderEntries sorts names bytewise, so mixed-case results like "Tetris.gb", "other.nes", "rom001.nes" come out with upper-case letters first, and the expected lists need that order.

Other tests that state the old upper-case output need the same update: the run tests, the compare pass that writes the conversion file, and the software-list run. A new hostile-names suite should pin down the edge cases. It should check leading blanks in a file name surviving a round trip, a target taken under another case being skipped with exactly one warning, and an all-upper-case conversion file still reverting. The round-trip test should also keep checking file bytes after revert, not only names.